Every server-level test repeats the same setup by hand. Each one writes the Rest.ini port file itself, builds the updateManipularDB request URL from the host, the port and a URL-encoded payload, and pulls in POSIX headers it no longer uses. Some also copy the firebird ownership and server Config.ini code. The company-profile test is one of these. I want it to use the shared demo-server helpers so that a change to the port file or the request path only needs editing in one place.

Right now the company server test includes signal.h, sys/wait.h, unistd.h, cstdlib and thread, plus support/server_process.hpp and support/test_db.hpp. It keeps a local alias Encode for testing::UrlEncode. SetUp writes Rest.ini with a literal "[CONEXAO]\r\nPORTA_1=" string. Call builds "http://127.0.0.1:" plus the port, the datasnap TSM updateManipularDB path, the tipo and the encoded payload, then passes all of that to testing::HttpRequest. The catalog, scale and order-flow tests and the Shop helper repeat this nearly word for word. The duplication is the problem, not any wrong behaviour.

I'm moving all of these onto a support/demo_server.hpp header. It provides WriteRestIni(dir, port) and OperationRequest(port, tipo, payload), and that helper owns both the URL shape and the encoding. This file needs neither the firebird chown nor the localhost server config, because it runs the embedded engine and keeps its own Config.ini. So it can't simply derive from the DemoServerTest fixture the way OrderFlowTest does. It keeps its SetUp and only swaps in the helpers. MakeDemoDatabase, FreePort, ServerProcess and WriteFile still have to come through the new header, which I'll check.

Behaviour must not change. OperationRequest has to send the exact same request and encode the payload the same way UrlEncode did. The Rest.ini it writes needs the same CRLF content. Call keeps expecting status 200 and still returns result[0] or the whole answer. The existing company-profile and handheld log-in tests passing unchanged is the check. Dropping the POSIX includes is fine as long as nothing left in the file uses them.